Renaming a module should tell everything that depends on its name, such as the exchange id its channels carry. It should do this once per real change and pass the new name along, including when the name is cleared to empty. Setting the same name again should stay quiet. An event's number needs the same care: its own change signal should fire once per new value, and only that signal.

Today namedValueByIdentity counts a spy across enable changes and a number change. The comment says setNumber is "announced by its own signal only", but the test never checks that signal. So nothing pins down that eventNumberChanged fires at all, fires once for a repeated value, or carries the number. For the module itself, KaConfig::devnameChanged is what lets the channels' exchange id follow the custom name. Nothing checks that setCustomName emits it once per change, with the name as its argument. I need to look at both setters, KaConfig::setCustomName and KaEventConfig::setNumber. Each should compare against the stored value before it stores and emits. Probably one of them emits unconditionally, or sends no name with the signal.

The tests should set each value twice and expect one signal, read the argument, and read the value back. For the module, DeviceConfig::configChanged should also rise exactly once per real rename. Clearing the name to an empty QString is a real change. It must emit with an empty argument, bump configChanged again, and leave customName() empty. That case guards against a setter that treats empty as "no change". The existing spy must stay at its count across the repeated setNumber calls. That keeps the number announced only by its own signal.